When a board file or saved game cannot be opened, the game currently ends with a fatal report, even though this is just bad input the player chose. A damaged file is handled differently: the reader returns 0 and leaves the reason in a last-error string that callers can easily ignore. I want both cases treated the same way. The reader should raise an error that names the file and the fault, and leave the board model and the file on disk as they were. The screen that asked for the file can then tell the player what went wrong, and the game keeps running. A file that cannot be written should stay a fatal report.

Today `LoadLayout` and `loadNormal` call `ErrorMessage(..., 1)` when `ReadFile` gives nothing, which is a fatal report. When the contents fail to parse, they store a message in `lastError_` and return 0. `ReadBoardLayoutFile`, the reader the deal generator calls, passes that 0 up through the model's `layoutReader`. That leaves two failure paths with different severity, plus a status value that every caller has to remember to check. A missing file ending the game is too harsh. A returned 0 with the reason tucked away in `LastError()` is too easy to drop, and the deal code would have to carry it up by hand.

I will give both paths a single exception type that carries the path and a readable message, and throw it from both readers. `LastError()` and `lastError_` go away, and `ReadBoardLayoutFile` becomes void, so `layoutReader` no longer returns a status. The alternative the code already suggests, keeping the int returns and `LastError()`, only works if every caller on the way to the screen checks the result. An exception reaches the screen on its own. Because the parse still happens fully before `PutLayout` or any model update, throwing leaves the model and the file untouched. A missing `Mahjong` in `Board()` is a programming fault, not bad input, so it should throw a logic error rather than a runtime report. `WriteOrFail` stays fatal.

Whatever deals or loads boards now needs to catch this exception and report it. `MakeBoard` and the screens that call it still need a look, as do the test lambdas assigned to `layoutReader`. The tests should pin down several things. The exception's path and exact message for a damaged file. A missing file, with its "Could Not Load" text. The model keeping its previous tiles and score. The file on disk unchanged. One more case is separate: a file that reads cleanly but has nothing to deal still makes `MakeBoard` return 0 without throwing.